The application's hospital links (HL7 and FHIR result sending, and the HL7 order listener) exist as library code but are never started by the program. Results from the scale should reach the hospital through the outbox, and incoming orders should land in the worklist, wherever the settings configure these links. A link that cannot listen should be reported at start-up.

Today main builds the services (GDT, worklist, outbox pump, data directory, child ratings) and shows the window, which runs Form_Load and gathers start-up messages from the settings, the worklist and the outbox. Nothing here creates the hospital links, so the HL7/FHIR result writers and the listener are never reached. I will build one object from the settings and the outbox pump, and append the result sinks it offers to services.sinks, so that measurements probably flow to every configured target the same way other sinks do.

The listener must wait until the window is loaded, because orders go through window.keepOrder, and that needs the worklist state Form_Load sets up. So I start listening inside whenShown, right after the guarded Form_Load. The call returns a text that is empty on success and otherwise says why listening failed, for example a port already in use. I log that text as a warning and add it to startMessages so the user sees it next to the worklist and outbox problems. A test should pin two things. First, an empty listening text adds no message. Second, an order received before load cannot reach keepOrder.